Changing territory or reopening a saved simulation leaves the layout window as it was: still scrolled away, with the old edge cursor, and with the old extent. The layout window should reset to a fresh view shown from the top left corner, with the new layout's extent. The playback view also needs to scroll the window to the recorded position.

LayoutShellService already forwards extent, scroll ranges, cell invalidation and similar calls to the TCorvane3Window, and every forward does nothing until the window exists. Some ShellService methods still have no layout-window implementation: setting the scroll position, reporting the used cells, restoring the arrow cursor, and resetting the simulation display. The store's playback reader calls SetScrollPosition and LayoutUsedCells, and the territory change needs the display reset. I add them in the same style. SetScrollPosition calls ScrollTo. SetArrowCursor clears EdgeZone and sets the viewport to EdgeCursor(0, false). ResetSimulationDisplay hands off to the window. LayoutUsedCells returns LayoutExtentX and LayoutExtentY.

Before the window exists, LayoutUsedCells returns a default CellSize. The header comment says that means the full grid, so the defaults of CellSize need a check. I also regroup the header so the scrolling methods and the painting methods sit apart. The test should cover a territory change: scroll bars back at 0, EdgeZone cleared, and LayoutUsedCells equal to the window's extent. It should also check that a reopened saved run shows from the top left corner.